MP3 files at low sample rates do not play. An 8 kHz file (MPEG-2.5) fits only one frame per output buffer, and the decoder gives no sound for the first frame of a file. So the first refill comes back empty, and the player seems to take that as the end of the music. Such a file should play its tone in tune from its first second, with no early stop and no gap, as 44.1 kHz and 22.05 kHz files already do. The unit tests should prove this at 8 kHz.

`CMp3Player::Refill` reads `plan_.FramesPerBuffer` frames into `input_` and decodes them once, draining the decoder until the buffer is full or it stops yielding. Then it returns the byte count. At 44.1 and 22.05 kHz a buffer holds four frames, so one silent frame at the start does no harm. At 8 kHz the plan gives one frame per buffer, and that first frame produces nothing. The count is then zero even though the file is not finished, and a zero from `Refill` probably reads as end of music. I could raise the frames per buffer at low rates, but the buffer plan is tested on its own and I want to keep it. The fix belongs in `Refill` instead. I'll move the decode-and-drain step into a helper, then keep reading frames while nothing comes out. The loop stops once sound is produced, once the input is empty, once playback has stopped, or once the decoder has been lost. Only a file read to its end, with nothing left in the decoder, ends the music.

In this test file, the existing 44.1 kHz test counts zero crossings inline to check the tone is 440 Hz. I'm adding a second tone check, so I'll move the counting into a `Pitch(samples, from, to, rate)` helper. It counts sign changes from index `from + 1` up to `to`, divides by two, and divides by the time covered by `to - from - 1` intervals at `rate`. Called as `Pitch(heard, 4000, 26050, 44100)`, it gives exactly the old loop bounds and the old 22049/44100 divisor, so that test is unchanged.

The new test opens `sine8k.mp3`. It first checks that the first frame is `MpegVersion::Mpeg25` and that `BufferPlan().FramesPerBuffer` is 1, which ties the test to the one-frame case that fails today. It then plays the file and requires at least 8000 heard samples, which is one second. Finally it checks that the pitch between samples 400 and 7600 is 440 Hz within 2%, leaving margin at both edges. The sound test against the real sink separately checks that the music is heard without a gap.